The item checker keeps its own copies of things the question screens and the editor already define: the valid difficulty and artist ranges, the length limits a tabbed export uses to mark text TOO LONG, which texts each question type exports, and how each screen picks its items, including the odd-one-out restart and repick rules. Every change to a screen has to be mirrored by hand in the checker, or it quietly reports the wrong thing. The checker should take all of this from the screens and the game themselves, so its warnings always match what the game and its exports do.

Today the checker hard-codes several facts. The difficulty bounds are the constants 1 and 3 and the artist bound is 4, and the warning texts spell out "1..3" and "0..4" literally. The export length check walks a static table of entries, each with a list of question type numbers (16, 2, 8/10/17, 6/7/11/13/18), a label, one of four limit constants and a lambda that rebuilds the text the export would write. One of those lambdas has to set picked[0] before asking for the odd-out question. For buildability, needOf maps each type's WindowId to a slot count and odd-out flags, and fillOddOneOut repeats the odd-out screen's restart-and-repick loop, bounded by oddOutRetries and oddOutRepicks.

All of this is a second copy of screen behaviour, and it drifts. The odd-out screen is moving its picking into a shared slot-picking description with a restarting rule. The choice screen is gaining functions that say which texts a tabbed line holds and what each is limited to. If the checker keeps its own table, nothing ties the two together, so it could warn on texts the export never writes or miss the ones it does.

So I want the checker to ask the screens. For lengths, I loop over the question screens and, for those that write tabbed lines, over the types asked on them. For each maxdif from the item's own difficulty (at least lowestDif) up to highestMaxdif, I take the screen's tabbed texts from a fresh question and keep the longest length per text. The odd-out question's picked[0] setup then sits in the odd-out screen's own tabbedTexts, which seems the right home for it. For buildability, canBuildOn keeps its five seeded attempts and leaves the picking to the screen's own routine on the fresh game. The difficulty bounds come from the editor model, so the editor and checker agree. The artist bound comes from the size of the game's artist table, and the message builds the range text from those constants.

Some edge cases matter. A screen that does not export, as IoddoutScreen's tabbedTexts suggests, returns no texts, so the measured list stays empty and nothing warns. The per-type measuring assumes every type on a screen measures the same texts in the same order, since I index by position across types. The warning order is text by text, then type by type within a screen, which keeps related warnings together. It reads byType.front(), so a screen marked as writing tabbed lines must have at least one type asked on it. I need to check that typesAskedOn never returns an empty list there. The old canBuildOn returned false at once for a type with no screen, so the screens' picking routine has to handle that case the same way. That still needs a look.

With the table gone, the local limit constants, the LengthLimit struct, ScreenNeed, fillSlots, fillOddOneOut and buildsOnce can all go. So can the includes for picking, choice, matching, oddout and sorting. I add the editor header and the array header for tuple_size. The benchmark player is being changed to visit the screen's core in the same spirit, so the screen table is becoming the single source.

Tests should check several things. An item whose exported answer or description is over the screen's limit gets a warning with the same "characters long; a tabbed export marks more than N as TOO LONG" wording. A type on a non-exporting screen gets none. Out-of-range difficulty and artist values are reported with the range taken from the constants. Buildability should agree with the live screens, especially for an odd-out group whose options repeat, where the screen's repick and restart rules decide.